When standard output cannot be written, for example when it goes to a full disk, the CLI still exits 0 and says nothing, so scripts and CI believe the report or version was delivered. A failed write should end the run with status 1 and one line on standard error that names the failure. A reader that closes the pipe early should still end the run as it does today. The rest of the exit path should keep running and report the failure.

Today `Main` writes the version with a bare `std::cout << kVersion << "\n"` and returns 0, and the main run returns whatever status the command produced. Nothing looks at whether standard output was actually written, so a write to `/dev/full` is silently lost. The masked streams are being changed to write output straight to its descriptor and to keep the first failure. They expose it through `OutputFailure()`, with text like "write standard output: <cause>", while a closed pipe kills the process by SIGPIPE before this point. This file only has to ask for that failure at the right moments. I'll add a small helper that takes the status and returns 1 after printing "Error: " plus the terminal-safe text if a failure was kept.

The version path has to flush before checking, because otherwise the buffered bytes have not reached the descriptor yet. In the main path I check after the try/catch and before `transaction.Finish()` and `handleExit`, so the adjusted status is the one that reaches the "cli.exit" event and `endRun`. The test should run `version`, `--version`, `eval --offline` and its `--json` form against `/dev/full`. It should expect status 1 and exactly that one error line, and expect "cli.exit" to carry exit_code 1 for each run that gets past start-up.